The output page and the level page share two settings: the delay unit (ms, cm or inch) and the master on/off byte. The output page handles both badly. Its unit keys light up, but the per-output strips keep showing delay in the old unit. If the level page changes the unit or mutes the master while the output page is hidden, the output page still shows the old unit key and the old master key when it comes back. One click on that key then does the wrong thing. Both pages should always show the same shared state.

Right now `COutputDlg::ShowPanel` only toggles visibility. `CMasterControls` owns the unit keys 2683, 2684 and 2685 and the master key 2574, but nothing connects a unit change to the strips. Each `COutRoute_Dlg` keeps formatting its delay edit the way it did before. Also, `g_nDelayUnit` and `system_data[kMasterOnByte]` are global. The level page writes them while the output page is hidden, and the output page never re-reads them. So the page shows a stale unit, and its master key can say "on" while the byte is 0. Clicking that key would then toggle the wrong way.

For the strips, I'll connect `CMasterControls::delayUnitChanged` in the constructor. The handler calls `SetDelayKind(nUnit - 1)` on every strip. The unit is stored 1-based (ms, cm, inch) and the strips count from 0. For the shared state, I'll refresh when the page is shown rather than add a cross-page notification. Only one page is visible at a time, and showing is the one moment the data can have changed underneath this page. So when `ShowPanel` is called with a non-zero value, it calls `SetDelayUnit(g_nDelayUnit)` and `ShowMasterVolume()` before becoming visible. `m_pMaster` is guarded because `ShowPanel` could run before the controls exist. I expect `SetDelayUnit` to emit `delayUnitChanged`, so the strips follow the refresh too. The test should confirm that.

Edge cases: a unit change must only reformat the display. The stored delay in samples must stay exactly the same. Exactly one unit key may be lit after a refresh, never the old one plus the new one. The master key has to reflect the byte both ways, so a click after re-showing turns the master back on.

The tests pin this down. In the master test, I start with the byte set to 1 and the key toggled. I switch away, set the byte to 0, and show the page again. The key must read off, and one click must write 1. In the delay test, a delay of 48 shows as "1.000", then "35" for cm and "14" for inch, with only the clicked key lit. I then switch away and set `g_nDelayUnit = 2`, as the level page would. On return, only 2684 is lit and the strip shows "35". Clicking 2683 goes back to "1.000", and `GetDelay()` is still 48. The level page gets the matching reverse test in its own file.